Plotting currently has two routes: single Plot calls and a bulk, thread-fillable PlotRun that can write opaque runs straight into the render target. The second route adds caching, buffer management and renderer hooks that are hard to keep right, and each renderer must mirror it. Drop the bulk route so that Plot is the only way to plot. The window renderers must still match the offscreen software renderer pixel for pixel.

Today a PlotRun claims a count of slots. If it is the first run it takes the blend mode, and it fills every slot with a cached, clamped colour that SetColor and SetAlpha mark stale. A run of at least 64 slots with no plots pending can ask the renderer for an OpaquePlotTarget and write straight into its pixels. This is what the header of this comparison test describes: plots in OpenGL's byte order, opaque plots going into the window's surface. I am removing PlotRun and the plotBlend, plotColourStale and direct-target machinery. With that gone, FlushPlots passes s.draw, and SetBlend still flushes when the mode changes, so one gathering keeps one blend mode.

In this test, the scoped run of kH slots at x = 40 becomes a plain loop of Plot(40, k). It still continues the plots gathered before it, so the scene keeps the same pixels. I also rewrite the header so it claims nothing about a direct path. It now says only that each driver takes the plot layer's 0xAARRGGBB pixels its own way and that the windowed software renderer batches. The test still needs to pin down that the later plot of a pixel wins, that plots keep their order among rects, and that blended points match within 2 per channel. The recorder and offscreen tests that drive PlotRun from threads go away too.